The test server's portmapper gives every TCP client a thread of its own and waits on it without limit. A client that connects and then sends nothing, or sends half a call, holds its thread until the server stops. Enough of them pile up threads and can keep well-behaved clients from being answered. The portmapper should serve any number of connection attempts with a bounded amount of resources. A slow or silent client should be dropped after a few seconds, and an ordinary GETPORT over TCP or UDP should still get a prompt answer. Stopping the server should also be quick.

Today `ServeTcp` loops on `AcceptConnection(m_tcp, m_stopping)`, records each fd in `m_clients`, and starts a thread that runs `ServeConnection` with a fresh `CallState`. Nothing limits how many such threads exist, and nothing limits how long one waits for a call. `ServeUdp` is a separate thread that polls every `kStopPollMs` just to notice `m_stopping`. `Stop` shuts down the sockets, joins the two server threads, then shuts down and joins every client thread. A client that never speaks therefore costs a thread and an fd for the whole life of the server.

Every portmapper call is answered at once from an in-memory table, so there is no reason for a client to own a thread. I will put everything in one `Serve` thread built on `poll`. It watches an eventfd that `Stop` writes to, the listening socket, the datagram socket, and each connected client. All sockets become non-blocking. Each `Client` owns its fd and an `RpcStream` capped at `kMaxCallBytes`, which is generous for a header and four numbers. Partial records can then arrive across several reads, and pipelined calls in one read are all answered. Replies go into an output string that `Flush` drains as far as the socket allows, and `POLLOUT` is requested only while something is pending.

Bounds come from a few places. Each client gets a deadline of `kCallMs` from its arrival, and the deadline is renewed whenever an answer is produced. The poll timeout is the nearest deadline plus one millisecond, so the loop does not spin just before a deadline passes. At most `kMaxClients` stay connected. A newcomer beyond that replaces the client with the earliest deadline, which is the one that has waited longest, so stalled connections cannot lock a good client out. A client that pipelines calls but never reads the answers is dropped once more than `kMaxUnsentBytes` is waiting. Accepts and datagrams are handled in batches of `kAcceptBatch` and `kDatagramBatch`, so a burst on one socket cannot starve the other or the connected clients. If allocating a client fails, the fd is refused rather than leaked. I expect the acceptor and `Refuse` helpers that the other service code now provides to cover the accept error cases, but that still needs a look.

Edge cases: `POLLHUP` and `POLLERR` go through `Receive`, which treats a zero-length read or a hard error as the end of the client, and `EAGAIN` or `EINTR` as nothing to do. A single `CallState` is enough, because answers are computed one at a time on this thread. `Stop` becomes safe to call twice: it signals and joins only if the thread is joinable, then closes and resets `m_tcp`, `m_udp` and `m_wake`. The client fds close when the vector local to `Serve` is destroyed.

Other code has to move with this. `Answer` now takes `CallArguments&` instead of a raw `XDR*`, to match the reworked RPC layer with its `RpcStream` and `AnswerDatagram`. The header loses the atomic stop flag and the two threads, and gains `kMaxClients`, `kCallMs`, the eventfd and the single thread. The core channel server is moving to `RpcStream` at the same time.

Tests should check several things. A connection that sends nothing is closed after about `kCallMs`. With `kMaxClients` silent connections open, a new client still gets its GETPORT answered. A call split over several writes is answered, and so are two calls sent in one write. UDP GETPORT still works while TCP clients stall. A client that never reads is eventually dropped. `Stop` returns promptly even with clients connected.